The PGN tests are split into many tiny cases that each build the same stream or the same game and check one detail. The suite is getting long and repetitive, and similar trimming is under way in the other test files. I want these folded into fewer tests, each named for one behaviour, with no coverage lost. Reading still has to split a game that has no blank line before the next tags. A replay still has to give one position more than it has moves. An illegal move must still be reported with its file, line and ply.

Today there are three small PGN tests beside the main reading test. The first feeds two games where the first game's moves run straight into the next `[Event "B"]` tags with no blank line, and expects two moves and then Event "B". The second replays "e4", "e5", "Ke3" on a CorpusGame with file "x.pgn" and line 42, and expects failure with "x.pgn:42" and "ply 3" in the error. The third replays "e4", "e5", "Nf3" and expects four positions and a given final placement. Each one rebuilds a stream or a game that a neighbouring test already has.

The split-without-blank-line case is really about reading consecutive games, so I move it to the end of ReadsConsecutiveGamesWithTheirTagsAndLines. It gets its own stream and a second reader, `split`, so it does not disturb the `reader` whose exhaustion that test has just checked. The two replay cases share one CorpusGame. I set file and line once, replay the legal line first and check the position count and the placement. Then I overwrite the last move with "Ke3", replay again, and check the error text. The legal replay has to come first, because its assertions depend on the original moves. Reusing `error` works because the failing call is expected to fill it, and the checks look for substrings, not exact text. Setting file and line for the legal replay as well should do no harm.

The merged test needs a name and a short comment that cover both outcomes. A replay gives one position per move plus the start position, or it gives the illegal move's location. Nothing else in the file needs to change. The test still calls `Next()` and dereferences the result straight away, as the old ones did, so a reader that returns nothing would crash the test rather than fail it cleanly. That is no worse than before.